Take out the ahead-of-time font loading. Setting TApplication's LoadFontsAhead starts a side thread whose lifetime must be managed carefully against the Qt application and Finalize. Fonts should simply load when text is first measured, so start-up no longer depends on that thread.

Today, when LoadFontsAhead is set, Initialize calls BeginFontWarmUp before making the QApplication. That starts a thread that runs FcInit and then waits on a condition variable. ApplicationReadyForFonts then lets the thread call QFontDatabase::families(). FinishFontWarmUp joins the thread, and it is called from FindFont and from Finalize, while the static FontWarmUp destructor calls Finish directly. The flag only works for programs that call Finalize, because the thread must not outlive the toolkit's statics. Only RunViewer sets it. I am probably removing it because that is a lot of threading and shutdown ordering for a start-up gain. Patching the ordering, for example to cover programs that skip Finalize, would keep all of that complexity.

So I remove the whole feature. That means the three declarations in the header, the FontWarmUp struct and its functions, the call in FindFont, the calls in Initialize and Finalize, the LoadFontsAhead member and the viewer's assignment to it. The fontconfig, QFontDatabase, thread, mutex and condition_variable includes go too. Whether the build still needs to link fontconfig directly needs a look. A test should check that FindFont still resolves fonts with no warm-up, and that Initialize followed by Finalize with the offscreen platform leaves no thread behind.